The log monitor test does not check how ul_log_listitem behaves when the caller gives a text buffer with zero room. A size-0 buffer must be left untouched while the call still reports the item, and a test should hold that in place.

Today the test walks the registered processes with ul_log_listitem. It resets the listing with a null call, reads the first item into a normal-size buffer and expects 0, then resets again and reads with a null text buffer and size 0, expecting 1 and the name "c1". Nothing checks a real pointer paired with size 0. A terminator written at index 0, or one written at size-1, would put a byte in memory the caller never offered, and no test would notice.

I am adding a check right after the first read. It passes a single char holding '#' with size 0 and a null item, then expects the return to be 0 and the char to still be '#'. That pins down "no room means no write". The return value shows the call still moves on like a normal read. The reset and the "c1" assertion that come after stay as they are. If this check fails, the size handling inside ul_log_listitem needs a look. It probably should not terminate the string when the size is 0.